When the updater starts, every work folder beside the application that it will not clear gets its own log line. That covers folders owned by other users and folders of this user's runs that may still be going. A member of the folder's group can create thousands of these, and the log then fills with one line per folder. The run should log a single line that counts them and leave each folder as it is. A second problem: if someone renames the run's own work folder before it is removed and the removal fails, the error line gives the folder's old name instead of the name it has now.

In _ClearStoppedWorkFolders, the loop over unjudged entries logs each one with its shown name and owner, looking the owner up with UserNameOf. It does this even when the entry has no folder object. Since anyone in the group can create entries with the private prefix, the log output grows with whatever others put there. I'll replace the per-folder lines with one LogInfo, issued only when unjudged is not empty. It gives the count as an int and the parent path from PathTextFromBytes(text). I'll keep the per-entry work that matters: putting back held items for entries that have a folder, then Keep(). Those put-back lines used to say "held by that run", which only made sense after the removed per-folder line. They now need to name the work folder themselves, so I'll compute Shown(text, one.name) inside that loop. Per-item lines stay, because they only appear when something is actually restored.

In _FinishWithOldBundle, the failure message uses fWork->Name(), which is probably the name the folder was created with. A group member can rename the folder while the old bundle goes to the Trash. Remove() closes the folder, so I'll read CurrentName() before calling Remove() and use that name if removal fails. I still need to check that CurrentName resolves the name from the folder's identity and not from the stored name.

For tests, I want root-only coverage with a thousand folders owned by nobody and a thousand of this process's own folders recorded as live. All of them must stay in place, the log must contain at most two lines with the prefix, and the count must appear in the summary line. A second test renames the work folder during the trash step and checks that the run still ends with only the updated application and the new bundle beside it, the old one in the Trash.